Member variables across the codebase follow two naming styles: some use a trailing underscore and others use an m_ prefix. The time-change watcher class uses the trailing-underscore form. Its fields should follow the one convention the project uses everywhere, so the code reads consistently and new code has a clear pattern to copy.

The TimeChangeWatcher header declares its state as clockFd_, zoneFd_, zoneName_, clockNotifier_ and zoneNotifier_. The inline accessors WatchesClock and WatchesZone test whether those descriptors are non-negative. The same trailing-underscore style appears in the tray watcher, the tray icon class and the instance channel. The error-box test helper even has a bare public field. The wanted convention is the m_ prefix, so each field gets that prefix with the rest of its name kept, for example m_clockFd and m_zoneName.

This is a rename and nothing else. Defaults stay the same: -1 for both descriptors and nullptr for both notifiers. The accessors keep their >= 0 test. The matching source file probably uses these names in the constructor, destructor, OnClockNotice and OnZoneNotice, and every use there needs the same rename or the build breaks. I should search for any other reference too. No new behaviour needs a test. The existing watcher tests should build and pass unchanged, and that is the check.